The test desktop rig that starts Xvfb and a trayer panel waits for the tray with a hand-rolled loop. The loop runs xdotool, sleeps the thread between tries and tracks a deadline itself. The long argument lists are also spelled out string by string, which makes them hard to read and edit. I'd like the rig to keep the same behaviour: wait up to ten seconds for a trayer window and report "trayer did not come up" if none appears. It should read as the ordinary Qt test idiom and not block the event loop while it waits.

Right now DesktopRig's constructor starts Xvfb with `-displayfd 1` and reads the display number from its first line. It then starts trayer and spins in a loop: a QDeadlineTimer of 10000 ms, a fresh QProcess running `xdotool search --class trayer` each pass, a 3000 ms waitForFinished, and a QThread::msleep(100) when the output is empty. If the deadline runs out it sets m_problem. This works, but it duplicates what QTest::qWaitFor already does. It also uses a bare thread sleep, so no events are processed between polls. The comment still talks about an xprop query although the code asks xdotool.

I'll replace the loop with QTest::qWaitFor, passing a lambda that runs the same xdotool query and returns whether stdout is non-empty after trimming, with the same 10000 ms budget. qWaitFor processes events between attempts, which is kinder to anything else the test has live. With the loop gone, the QThread include goes too. QDeadlineTimer stays included because I haven't checked whether something else in the file uses it. The result becomes a bool, and m_problem is set only when it is false, so the message and the early success path are unchanged. I also fix the comment to say xdotool finds the window.

The Xvfb and trayer argument lists become single strings split on spaces. That only holds because no argument contains a space, which is true for every value here: "800x600x24", "0x303030" and so on. Anyone adding an argument with a space would have to go back to a list. The trayer string is split across two literals, so the trailing space before `--transparent` matters. Without it two arguments would fuse.

A separate status test no longer has its own in-process client test. The command-line test now checks the warning-prefixed text and full JSON equality. That test probably depends on this rig coming up reliably, so the rig should still fail clearly, through m_problem, when trayer doesn't appear. It should also still succeed within the same ten seconds when trayer does.